The edit-field tests press keys by raw numbers such as 14 and 47, with comments saying which key is meant. This is hard to read and easy to get wrong. The tests should name each key the same way the edit control itself is being made to name them, so that a wrong code stands out in review.

The fit-edit tests call Press with bare scan codes. Backspace is 14 and is labelled with a comment. Ctrl+V is 47 and in one spot has no comment at all. The key-code enum is gaining named entries, including KEY_BACKSPACE = 14 and KEY_V = 47. Edit's key handling is moving to those names in a new Edit::HandleEditingKey, and Edit::HandleKey to NavigationKeyOf for the Left, Right, Home, End and Delete keys, and the plain edit tests are being switched over too. If these tests kept the literals, they would be the odd ones out, and a reader would have to cross-check the numbers against the enum by hand.

This is a rename only. The values match the enum, so every expectation stays as it is: the caption after a backspace and typing "XY", the truncated paste "abc012345" with the caret at 9, and the paste over a selection giving "ZZZ012345". I keep the existing comments, although "// Backspace" now just repeats the name. I should still check that this test file includes the header that defines the key constants, probably through the shared test fixture.